Rolling back an interrupted install removes anything under a placed folder whose name starts with the fixed staged-copy prefix. It also removes it from the folders the install touched. So a user's own file that happens to start with that prefix is deleted, and so is a leftover from an older version's run. The undo should remove only the staged copies that the journal's own run created. Everything else should be kept and reported as kept.

Right now PlacedEntries::RemoveEntry treats an entry as removable when its folded relative path is in placed_, or when its name begins with platform::kCopyPrefix. RemoveStagedCopies does the same prefix test across every folder named by a kNew or kMoveAside record. Any prefix match counts as ours. A user file such as .update-copy-notes.txt sitting in a placed folder is therefore wiped, and so is an old version's .update-copy-cache.idx. The cause is that the prefix is shared by every run and every user. To tell our copies apart, the install has to record a per-run token in the journal. I'll add a kCopies record kind with the word "copies" in kWords. The parse loop's upper bound has to extend to kCopies. Both undo paths then match against platform::CopyPrefixOf of each recorded token, not the bare prefix.

Collecting the prefixes in the constructor keeps IsOwnCopy cheap and lets it handle several tokens. A journal written by an earlier version has no token, so in that case nothing should be treated as a copy. RemoveStagedCopies should return early when no prefixes were recorded. The install side still needs a check that it writes the record before it stages any copy. The existing rollback test should be extended: a prefix-named user file in a placed folder must show up in the kept log, and an old-version prefix file outside it must survive.